The layout check looks at only the first slide of the first mission's tutorial. It never looks at the tutorial a new player sees over mission control. So a later slide, or the SKIP button, can cover text without anyone noticing. The tower info panel is also never checked after the player changes a tower's targeting, so the info line could still name the old aim. I want every tutorial slide on both screens checked. I also want every targeting a tower offers chosen in turn, with the info line naming no targeting except the chosen one.

Today the level panel test starts mission 0 and checks the screen once with its tutorial up. It then asserts that the top state is a TutorialScreen and pops it. Whatever the second and later slides put on screen is never judged. That matters now that the SKIP button can be placed per tutorial from its XML, and that pictures drawn over text are caught as faults. I keep the cast to TutorialScreen but hold on to the pointer. I step through slides() from the second one with nextSlide(), give it two frames, and check each slide under its own numbered label before the pop. I still need to confirm that slides() and nextSlide() are public on TutorialScreen, or expose them.

Mission control's tutorial gets its own test, modelled on the long-refusal test. It uses a FakeStore behind CSteamLeaderboards and sets g_leaderboards for the test's length. It calls resetProgress() on the profile so the visit counts as a first one. It then runs 60 frames and requires a TutorialScreen on top. The loop starts at slide 0 and calls nextSlide() only after the first check, so every slide, including the one shown on arrival, gets checked. The test ends by clearing the walk and resetting g_leaderboards to nullptr, as its neighbour does, so later tests see no leftover state.

For targeting, I loop over bridgeids::kTargeting after the trade page is closed. I skip any command whose button findCommandButton does not find or that is not visible. Towers that aim at nothing are already required to offer no targeting buttons, and pressing a hidden button would test nothing real. For each visible one, I send a Released event and then collect the tower's info text with the walk's textsOf over a 316 by 400 rect. I lower-case that text and search it for the words of every other targeting. A hit becomes an ADD_FAILURE that names the tower, the chosen caption, the offending word and the whole info line. That way one run lists every bad pairing instead of stopping at the first. The full layout check after retargeting runs only when at least one targeting was actually pressed.

The words for a targeting come from its button's caption, lower-cased, so the test follows whatever the captions say. The info line could also use a synonym, so I add "nearest" for kAimClosest and "furthest" for kAimFarthest. Plain substring search would give false hits, with one word matching inside a longer one. So the matcher accepts a hit only when the characters on either side are not letters, or the hit touches the start or end of the text. It keeps scanning from one past each hit, so an early bad match does not hide a good later one. A caption of several words works too, as long as the spacing in the info line matches.

One edge case is two captions sharing a word. That would raise a false failure, but it would also mean the captions are ambiguous to a player, which is worth hearing about. Another is the chosen targeting's own words: they are excluded by comparing commands, not words. std::tolower and std::isalpha need <cctype>, and I should check whether it is already pulled in.

What the tests pin down is this: every tutorial slide on both screens passes the layout faults, and no tower's info line ever claims a targeting other than the one just chosen.